The geometry tests have grown verbose and read unevenly next to the other test files. Case tables are declared through one-off local structs, many rows sit alone with trailing comments, and related checks are spelled out one assertion per line or repeated for each input. I want these tests made shorter and brought into the same table-driven style the other suites are moving to, without losing any behaviour they pin down: segment and circle intersections, rotated boxes and their bounds, box overlap at the limits, polygon caching, classification and circle sweeps. They should be quicker to read and extend.

The tests already mix two styles. `kSegments` and the overlap `cases` table use `std::tuple` with structured bindings, but the polygon sweep test builds an anonymous struct with named fields, including an `fRadius` that is 1 in every row. Several rows hang alone with a trailing comment, and some checks come in pairs that belong together: two `EXPECT_FLOAT_EQ` calls for the roots `t1` and `t2`, `getEdgeCount()` and then `isConvex()`, and two `EXPECT_THROW` calls that differ only in the edge index passed to `classifyPoint`.

For the sweep I switch to a four-element tuple of from, to, expected time and expected normal. The radius becomes the literal 1 in the call, and a comment above the table says what each field means. The old loop checked the normal only when `c.fT > 0.0f`. I keep that rule as one `EXPECT_TRUE(fT <= 0.0f || normal == expected)` that streams the normal it got. The start-inside and moving-away rows, where the time is 0, still skip the normal check. The rows with time 1.0 still require the normal to stay `kUntouched`. The per-assertion `<< c.from.x << "," << c.from.y` moves into a `SCOPED_TRACE` built with `std::to_string`, so a failure still names its row. I need to confirm `<string>` is included here, and `<utility>` for `std::make_pair`, unless gtest's headers already bring them in.

The two root checks become one `EXPECT_EQ` on `std::make_pair(t1, t2)`. That is a real change in strictness. `EXPECT_FLOAT_EQ` allows a few ULPs, and pair equality does not. So I have to be sure `intersectSegmentCircle` produces exactly 0.3f and 0.7f for a segment from 0 to 10 and a circle at 5 with radius 2. The line-only case after it keeps its own checks. Combining the edge count with `isConvex()` into one `EXPECT_TRUE` gives a poorer failure message, which I accept because the point listing above it already pins the cache. The two `classifyPoint` throw checks become a loop over 4 and -1.

In the rotated-box test I drop the standalone 45-degree case for a 10-by-10 square. The sweep from -360 to 720 in 15-degree steps already covers 45 degrees. At every angle it compares `rotateRectBounds` against the bounds of the four rotated corners, so a separate hand-computed ±7.07 check adds nothing. With that gone, `tl` and `br` no longer need to live outside the loop and can be declared inside it from `tl0` and `br0`.

The remaining tables are only reflowed. In `kSegments` and the overlap `cases`, I pack rows two or three to a line and move the per-row comments into one comment above each group. The comments keep the same meaning: just outside the corner, across it, one end inside, touching corners, the diamond reaching 7.07, thin boxes separated only by their own axes, and the quick rejection using the larger half extent. No row's values change.

Coverage should be unchanged apart from the 45-degree bounds case, which the loop subsumes. The one place I need to watch is the exact root comparison. If the roots are off by a ULP, I go back to a tolerant comparison rather than adjust the expected values.